Several editor files each declare their own copy of the state property names, such as "use_sharp_notes" and "scale_global_state", along with their own default values. A typo or rename in one copy would silently break sharps/flats syncing in that one view. The property names should be defined once and shared by every reader of the plugin state.

The scale preset window keeps a file-local juce::Identifier for "use_sharp_notes". It uses it in two places: valueTreePropertyChanged, to decide when to call sharpsMayHaveChanged, and updateSharps, which reads the property with a default of true. The notes component and the scale preset box each declare the same identifier again, and the box also duplicates the scale-global, detection and bank-index keys and the default root and key. Nothing ties these copies together. If one spelling drifts, that view stops hearing about changes while the others keep working.

I'll point every reader at one shared set of state keys and drop the local Identifier here. Keeping the string in a shared identifier rather than a macro or literal keeps the comparisons cheap. The fallback of true for sharps stays the same, matching the comment in the notes component that a missing property means sharps. The root and key property-id helpers should build their names from the same source. A test should toggle use_sharp_notes and check that this window's root and key lists and the note buttons all update together.